The main window's File menu (New, Open, Save, Save As) and the Analyze, Synchronize and Source Delta export commands do nothing when clicked. Their handlers are empty, and SaveProject never writes a file. Users can define sources, but they cannot persist a project, reopen one, analyze the sources, synchronize them or export a delta. These commands need to work from the main window. A save that is cancelled or fails must stop whatever asked for the save, so that unsaved data is not discarded. Synchronize must first deal with sources that changed on disk since they were analyzed.

Today the four project handlers and the three analysis and task handlers are empty bodies. SaveProject(bool) does nothing at all. AskSave calls it on answer 0 and then returns true unconditionally. The effect is that if a user asks to save before New or Open, the project gets discarded even though nothing was written. That is the subtle bug here: once saving does real work, it can fail or be cancelled, and AskSave has to pass that outcome on.

I'll make SaveProject return bool. For "save as", or when there is no projectFileName_ yet, it runs SaveDialog and returns false on cancel. Otherwise it stops the change notifications and logs the save. Under a TDisableGuard it updates the title, opens a TIniFile, sets the structure's base path and writes each source through SaveToIni. It then erases the leftover source sections past the last index and clears the modified flag. An Exception gets shown with ShowMsg and leaves the result false. Either way the watchers are re-armed at the end, so a failed write does not leave the sources unwatched. AskSave simply returns SaveProject(false). The header comment should say that false means nothing was written.

Re-arming happens in several places now, including EditSource, which already calls pChangeNotification->ArmAll(ChangeWatchTargets()). So I'll pull that into an ArmChangeWatchers helper, guarded against a null pChangeNotification. The alternative is to repeat the call at every site and risk one of them missing the null check.

Analyze walks the sources first. A source flagged Changed is detached from pStructTree, its node children are cleared and the flag is reset. One that merely NeedsAnalysis only has its children cleared. Then TfrmAnalyze runs modally in its own scope so it is destroyed before I re-arm the watchers, refresh the source nodes, select the next pending source and update the popup menu and status bar. Synchronize stops the watchers, then resolves changed sources through the TSourceChanged dialog by its Tag. A tag of 0 cancels and 1 goes on. Bit 2 detaches and clears the changed sources, and bit 4 runs an analysis; both of these return false, so the synch does not proceed on stale data. After confirmation it runs TfrmTask with a TTask_Synch. Delta export takes the selected source, returns if it is not filled, and asks for a folder until the folder lies outside every source or the user cancels. It runs TTask_Delta and opens the explorer when the task returns 0.

The folder question must be testable without a native dialog. So the window owns a FolderPicker, which defaults to DialogFolderPicker, and SetFolderPicker replaces it while ignoring null. Picker() exposes it. The header needs the forward declaration and member, plus the new public helpers AnySourceChanged, ResolveChangedSources and ArmChangeWatchers.

Tests should pin down several things. A cancelled or failing save makes AskSave return false, so New and Open don't proceed. A save writes every source and drops stale sections. Analyze clears Changed sources and reports. Synchronize stops at each TSourceChanged choice except continue, and it runs the task after confirmation. Delta export re-asks when the folder lies inside a source and passes the last chosen folder as the start. These tests use a scripted folder picker and modal waiters. The screenshot tool should also gain entries for the analysis, task, report and changed windows.